The forwarding page's "slave forwarding" button does nothing unless someone has first set its opener from outside. If nothing sets it, the click is silently ignored. Pressing the button should always read the slave forwarding map and show its window, even when no link is chosen and nothing is queued.

Right now bt_resendSlave_Click calls the public std::function openSlaveMap only when it has been set. PageWindows is expected to fill it through its own openSlaveMap method. It is part of a wider pattern of late-bound procedures, such as the PageProcedures struct that Pages owns and hands to PageWindows. Any construction order that forgets the wiring leaves the button dead with no error. I would rather make the dependency explicit. Form_Resend will take a Form_Resend_Slave& in its constructor, keep it as slaveMap_, and the click will call slaveMap_.bt_readSlave_Click() and then slaveMap_.show() directly.

The header then needs the slave page's include. The openSlaveMap member, PageWindows::openSlaveMap and the procs parameter all go away. Pages builds windows with three arguments, and whoever constructs Form_Resend, probably PageWindows, must pass the slave map. That means the slave map has to be built before the forwarding page. The click stays unconditional on purpose: bt_readSlave_Click itself should cope with having no link, and that still needs a check. A test should pin down that one click runs the slave read and shows the window, with no link chosen and an empty queue.